Users with little disk space often move the image output folder to a larger disk and leave a link named "img" in its place. "Clear all Previous results" should then clear the folder that the link leads to. It should delete the bitmaps and movies there, keep the user's other files, and leave the link itself in place. Today this case is neither guaranteed nor covered by a test.

ClearallPreviousResults1Click clears the img folder of bitmaps and movies and writes "Cleared all Previous results" between two rules of 42 dashes. The existing test ClearAllPreviousResultsDeletesBitmapsAndMovies covers a plain directory only. When img is a symlink, the clearing step could remove the link, fail to list files through it, or treat it as a file, so the folder it leads to is left full. I want the link resolved and then treated as the image folder. Clearing should go through the link and not delete or recreate it, so that the user's redirection survives. The clearing code still needs a look to confirm it follows a directory link rather than skipping it.

The test renames img to elsewhere and links img to it. It creates a.bmp, IGP_map_movie.avi, mine.png and notes.txt, then clears. Only mine.png and notes.txt should remain, so the .png is kept while .bmp and the movie go. img should still be a symlink, and the status lines should match the plain case exactly. The test then removes the link and renames the folder back so later tests find a normal img.